The summary tool and the viewer each do their own reading, indexing and file writing, and they have drifted apart. A log with fewer than two data lines gets no clear refusal. Records whose channel number is negative, or not below their scan rate's channel count, are left out of the table without a word. The page and the table are not written the same careful way, so a failure partway could leave a broken file instead of the old one. Both programs should share one set of steps and behave the same: say plainly what is wrong and never lose a good file.

Today the steps file reads the log, indexes scan rates and writes the summary table, but only for the summary tool. readStatsLog takes a ShortLineWarnings object and calls it for each short line. writeSummaryTable calls checkTableSize, then hands a sink to platform::replaceTableFile and returns an int. indexScanRates calls buildScanRateIndex with no key and catches std::length_error. The viewer probably has its own drawing, file and randomness code, with its own out-of-memory wording.

I want the steps to serve both programs. readStatsLog should take a ShortLineSink instead of the concrete warnings class. The parallel reader then asks the sink how many short lines it takes one by one and passes on only a count for the rest, and the console can print a bounded list. I rename PlacedBytes to RandomAccessLog, since it is a log read at offsets. The file handle type becomes platform::File, because the viewer also opens the summary table with it. The out-of-memory ternary goes into a shared reasonOf, so both programs word failures the same way.

buildScanRateIndex gets its hash key from platform::drawRandomBits(). The viewer seeded this itself with chrono and a random engine, and now it comes from one place. Tests pass a fixed key such as testing::kAnyHashKey so their results stay stable, while the benchmark draws its key from platform::drawRandomBits(). I catch LogTooLarge instead of std::length_error, so only the index's own size refusal becomes "cannot index the scan rates" and an unrelated length_error is not mislabelled. I have to check that the index code throws that type.

There are two new checks. requireTwoDataLines refuses a log with fewer than 2 data lines and names the count with the right singular or plural. warnOfRecordsInNoRow uses countRecordsInNoRow and prints one warning through Messages. The warning gives the count, the total and the reason: a channel number that is negative or not below the channel count of its scan rate. It returns the count so the caller can act on it. I add wallClockSeconds here too, so both programs read the time the same way.

For writing, I want one local replaceFile template over platform::FileReplacement. It writes each piece, commits only when production finishes, and on any std::exception calls abandon with that exception and rethrows, so the old file stays. writeSummaryTable and a new writePage both go through it. writeSummaryTable now takes a prepared SummaryRows, so the caller builds the rows once and can reuse them for the page. Each call carries a ReplacedFile that describes the target and a RunState::TableWriting. The viewer's page is declared as byte content so its digests hold. checkTableSize no longer runs here, so the caller has to keep doing that check or it is lost. Every caller of writeSummaryTable, readStatsLog and buildScanRateIndex has to change, including the parallel-read tests, which now capture through Messages and call shortLine.

Tests should pin several things. A sink that takes 2 lines one by one gets lines 3 and 5 and a count of 6 more, for 2, 3 and 8 parts. Reading in parts and reading one by one should still give the same warning text. A log with 0 or 1 data lines should give the message with the right wording. The no-row warning should appear only when the count is above zero. A failure while writing the table or the page should leave the previous file in place.